Every caller that adds, deletes or imports stored records has to build a system object, a processor object and a timing object by hand. It then passes references to all three into the record-store functions. Callers repeat this three-object setup, the store functions repeat three Load and three Save calls, and the store module has to depend on the benchmark, CPU and system-info headers. A stored record should be handled as a single value. Delete and import should need only the file, the count and the record number, so callers cannot get the setup wrong.

Today the record-store code carries a RecordObjects struct of three references: CSysInfo, CCpuInfo and CMarkResult. AddRecord saves each of the three as record count + 1. CopyThrough loads all three from one record number and saves all three to another. DeleteRecord and ImportRecords take a RecordObjects "through" from the caller only so that CopyThrough has somewhere to pass data. The header comment explains why: building the objects probes the running system, so they are built once per operation. In practice every caller, such as the add and delete handlers, declares sys, cpu and times locals and wraps them up. That is the duplication I want gone.

I'm switching to a records::Record type from records/record.h with Load and Save members. It holds system, processor and so on as fields, which the add handler will read as record.system and record.processor. AddRecord takes a const Record&. DeleteRecord and ImportRecords drop the through parameter and each build one local Record per call, outside the copy loop, so construction happens once per operation as before. This file no longer needs the bench, cpu and sysinfo includes. I keep Record as a value owned by the store instead of a bundle of references. A bundle would still push the construction work onto every caller.

The public declarations change to match. The header replaces its forward declarations of the three classes with one for struct Record, and the DeleteRecord comment now describes records being loaded and saved as a Record. Callers change with them: the add handler builds its Record from record 0 and passes it whole, and delete and import calls drop their last argument. One thing needs checking: whether constructing a Record still probes the system, because DeleteRecord and ImportRecords now pay that cost themselves. Tests should pin down three things. A record copied during delete reads back the same in all three parts. Delete with k outside 1..count changes nothing. Import appends count + 1 onward and returns the names in order.